Every drawing anchor item (text, picture and so on) keeps its own heap-allocated copy of its display name, such as "Text 0" or "Picture 3". Yet that name is always just the list's prefix followed by the item's collection id. Sheets with many drawing objects pay for all these strings. The items should stop keeping this copy, and every name they show must stay exactly the same.

Today `TAnchorList::Append` sets `FId`, copies `prefix` into `FName` and pushes the id's digits onto it. `DisplayName()` then hands out a reference to that string. Both the prefix and the id are already known when the item is appended, so the stored string is redundant. It costs an allocation per item. I plan to store only a `std::u16string_view FPrefix` and build the name in `DisplayName()` each time it is asked for. This works only if every prefix passed to `Append` is a literal that outlives the item. I still need to check each caller, and I will note the requirement on `Append` and on the member. Keeping an owned prefix string instead would bring back the allocation.

`DisplayName()` now has to return by value, so every caller that took a reference or read `FName` directly needs a look. `TCustomDrwText::Name()` reads `FName` and should call `DisplayName()` instead. It already returns by value, so nothing is lost there. Since `FId` is assigned once in `Append`, computing the name from it gives the same result as before. Tests should pin that names still read as the prefix plus the id, for example "Text 0" for the first item ever added to the list. They should also check that a text without its own name or a shape name still falls back to that default.